The winks tree model and the catalogue filter each keep a private copy of the same item-id scheme. An item's internal id is its category's row plus one, multiplied by an odd constant, and the inverse constant decodes it. The spread exists so that Qt's index hash does not pile items of different categories into the same buckets. Having two copies invites drift: if one side changes its encoding, proxy-to-source mapping breaks without any error. I want one shared definition that both models use, with identical ids and behaviour to today.

Right now TWinksTreeModel has an anonymous-namespace ItemId(int) and CategoryOfItem(quintptr), and TCatalogueFilter has ItemId(int) and ShownCategoryOf(quintptr). Both pairs use the same kIdSpread and kIdSpreadInverse constants and the same static_assert that their product is 1. Categories keep internalId kCategoryId, which is 0. Items use (category + 1) * kIdSpread so that Qt's (row << 4) + column + internalId hash spreads them out. The two copies are identical in substance, but nothing ties them together. The filter's SourceIndex and FilterIndex depend on both models reading ids the same way, so I want exactly one encoder and one decoder.

The catalogue filter is about to include app/WinksCatalogue.h, so I'll put ItemIdOfCategory(std::size_t) and CategoryOfItemId(quintptr) there, next to the constants, the explanatory comment and the static_assert. Taking std::size_t matches how the decoded value is used as an index into categories_ and shown_. Callers that hold an int row (category, parent.row(), shownRow) cast it explicitly. On parent() the decoded value goes back to int for createIndex. kCategoryId can stay local in each file for now, since it is trivial. This model's source also needs to reach the header, probably through its own header already. I'll check that it compiles in both translation units.

Edge cases: category 0 must encode to kIdSpread, which is nonzero, so it never collides with kCategoryId. Since kIdSpread is odd, (c + 1) * kIdSpread is zero modulo 2^N only when c + 1 is, so no real category row can produce 0. On a 32-bit quintptr the constants truncate. The static_assert has to hold there as well, so it belongs next to the shared definition. A test should round-trip CategoryOfItemId(ItemIdOfCategory(c)) == c for several c. It should assert that no item id equals kCategoryId. It should also check that parent(index(r, 0, category)) returns the right category row in both models.